The console always starts with the pool, climate and sampling monitors switched off. After every restart, a reboot included, someone has to open the window and tick each box by hand, and until then nothing is watched. I want a setting that lists which monitors (pool, climate, sampling) to switch on by themselves when the window first appears. Switching them on this way should behave exactly as the operator's own clicks do. Unknown names in the list should be ignored. Hiding the window and showing it again, for example restoring it from the taskbar, must not switch anything a second time.

Today TfrmMain is built from the settings, and FormCreate runs from the constructor. All three check boxes start unchecked, so TimerLJC, TimerWSD and TimerCJ stay idle until someone clicks CheckBox2, CheckBox3 or cbAutoLot. Those click handlers do more than enable a timer. They report the switch-on, and cbAutoLotClick also puts SqlSamplingCount into MyDM->SQLQueryB. So "on" means whatever a click does, not just a checked box.

For that reason I want the start-up switching to go through the boxes' own click path rather than setting timers or states directly. Any side effect a handler gains later then comes along for free. I also don't want it in the constructor or FormCreate. At that point the window isn't shown, and ticking monitors before there is a window to show their results seems wrong. It is also not "as a person would". So I'll act on the first show. The settings loader needs a look as well: the new list has to be read from the configuration next to the existing entries like staleMinutes and databaseDownMinutes.

There are a few edge cases. An empty list must leave everything as it is today. Names that aren't one of the three, like a stray "boiler", are skipped, not reported as errors. I'll probably match names without regard to case, since people type them into a file by hand. The first show must be remembered, so a hide and show later does nothing. Otherwise an operator who deliberately switched a monitor off would find it back on after restoring the window.

The test should be data-driven over the list: empty, all three, sampling alone, and one valid name plus an unknown one. It should check that nothing is checked right after construction, even after processing events. After show and exposure, each box's checked state and its timer's enabled state should match the expected pattern. When sampling is on, SQLQueryB should hold the sampling count statement, which proves the handler ran. Finally, the test should click every box that is on back off, hide and show the window, and confirm all three boxes stay unchecked.